When the home currency is changed to a credit card's own currency, any rate-difference correction on that card becomes worthless and is deleted. A card spending that was linked to that correction still points at its id, which no transaction has anymore. The spending should instead be linked to nothing, and the person should be told which link ended.

In ChangeHomeCurrency, each transaction in `worthless` is set to status kNormal and passed to DeleteObject. Nothing touches the transactions that refer to it, so a card spending dropped onto the rate difference keeps its mReferenceObjectId pointing at a dead id. My plan is to run through mTransactionList and mUnlinkedList before each deletion, using transaction_references::ListedReferringTo. For each referrer I clear the reference to -1, which is what the spending had before it was linked. I skip the correction itself, and I skip entries where RefersToItsShare holds, since those are not links to it as a payment. I record each cleared link by name, spending then correction, in mLinksEnded. That way the document can call tellAboutBooking with message 620 once the home currency change has finished.

I rejected the alternative of keeping the correction alive, because a worthless correction is meant to go. The random-books check should now report any link as a payment to a missing transaction. The UI test should cover the whole flow: the link is cleared and the person is told. It should also confirm that the cleared link stays cleared after saving and reopening, and after cutting and pasting the spending back.